The coloured parts of the bar graph control (the bars and the zero marker) do not show the colours they are given. Each part is told its brush colour, but on screen it comes out in the control's button-face colour, so every bar looks like plain background and calls to change a bar's colour have no visible effect. Each part should fill with its own brush colour, both when it is created and after its colour is changed, whatever background the surrounding control uses. The nearby code could also do with a light tidy of its formatting.

MBGRectangle is a QFrame with a plain one-pixel box border and autoFillBackground turned on. Its constructor writes the brush colour into the palette's Window entry, with black in WindowText as the pen. setBrushColor returns early if the colour has not changed, and otherwise converts the TColor with kxcolor::toQColor and writes it into Window again. The widget never picks which palette role to fill with. It only decides which colour sits under Window.

That gap is the cause. When a QWidget has no explicit background role, it uses its parent's. The bar graph control uses the button-face role for its own background, so each rectangle inherits that role. Auto-fill then paints with the Button colour, and the Window colour we carefully set is never read. Colour changes do update the palette, but nothing visible changes, which fits the report.

The fix is for the rectangle to claim QPalette::Window as its own background role in the constructor, before the palette is set up. I will add a short comment explaining why, because a bare setBackgroundRole call looks redundant to a reader. I considered two other options. One is to also write the brush into the Button entry in both the constructor and setBrushColor. That doubles the bookkeeping, and it would break again if the parent's role changed. The other is to change the control's own background role, but that would alter how the control looks. Setting the role on the child keeps the control as it is and keeps setBrushColor's single write correct.

The edge cases are modest. A system colour passed as the brush still goes through toQColor with the widget's palette, so that behaviour stays the same. The pen colour lives in WindowText and does not depend on the background role. The early return in setBrushColor still skips repeated values. The zero marker and the bars are probably all MBGRectangle instances, and if so they all benefit. I still need to check that nothing else in the control relies on the rectangles inheriting its role. Apart from that, I am collapsing short single-statement if bodies onto one line and joining the value-text string onto a single line. In the colour helpers I am splitting the one-line switch cases and one-line inline functions onto separate lines. None of this changes behaviour.

A test should place a rectangle under a parent whose background role is Button, and assert that the rectangle's backgroundRole() is Window. It should also render the widget and check that an interior pixel matches the brush colour, not the parent's Button colour. It should then call setBrushColor with a different colour and check that the rendered interior follows. Finally, it should confirm that setting the same colour twice leaves the palette unchanged.